Painting a cut thumbnail depends on hidden shared state: the caller must first point a global "current cut image" at the target thumbnail, and painting a row of thumbnails temporarily overwrites the current cut number and leaves that pointer aimed at whichever slot was painted last. This makes thumbnail painting awkward to call and easy to misuse. It also gets in the way of an upcoming repaint that shows one figure highlighted in every place it is drawn. A caller should be able to name which image and which cut to paint, and the shared state should stay untouched.

Today `PaintCutThumbnail` takes only a rect. It reads the target from `S.Paint.CurrentCutImage` and the cut from `S.Cuts.CurrentCut`. `PaintThumbnails` loops over five images, setting `CurrentCut` to `firstCut + k` and the image pointer to `&images[k]` before each call, then restores `CurrentCut`. It never restores the image pointer. That is why a current test expects `CurrentCutImage` to equal `&PartsImages[4]` after a refresh, which just records the leak. `CutImageClick` sets the pointer to its target before painting, and the form's creation and initial layout both seed it with `&CutImages[0]`.

The real problem is that the parameters travel through `TSharedState`. I now want a repaint that draws one figure in black and yellow, including on the thumbnails. With the current shape I would have to add yet another shared field for the highlighted figure and remember to clear it. Instead I'll pass the image, the cut number and an optional highlighted item straight down a private thumbnail routine. The public `PaintCutThumbnail(image, cut, rect)` forwards to it with no highlight. Nothing then needs to swap `CurrentCut` back and forth, so code that reads the current cut during a paint sees the real one. `CurrentCutImage` and its forward declaration of `TImageControl` can leave `TPaintState` entirely, along with the three places that seed it.

Callers have to follow the change. `CutImageClick` passes `target` and `S.Cuts.CurrentCut`. `RefreshCutStrip` and `RefreshPartsBin` pass no highlight. The main repaint paints both thumbnail rows itself so it can pass its highlighted item along, and each figure of the current cut goes through a helper that recolours the highlighted one. For a stamp it recolours copies of the children instead, because a stamp shows its colours through them. In both cases it draws a copy, so the document's figure keeps its colours.

The edge cases stay as they are, and the tests should say so. On an empty document, painting a thumbnail must still leave the graphics journal empty and switch the tool back to Select. A reversed rect such as {640, 480, 0, 0} must still produce the single `CopyRect 0,0,100,75` from scratch. The three-pixel margin test still uses cut 1 and `CutImages[2]`. It no longer sets `CurrentCut` or the image pointer and passes both directly, so it shows the routine works without any state set up. The ghost test repaints `CutImages[0]` for cut 1 the same way.

In the test that checks thumbnails land in their own slots and only slots with figures are scaled, I'll replace the assertion on the leaked pointer with one that pins the invariant I care about: `S.Cuts.CurrentCut` is still 1 after the strip and parts bin are painted. The form startup test loses its `CurrentCutImage` expectation. Tests for the highlighting itself probably belong in the painter tests next, but they are separate from this signature change.